The exported results table holds only the sweep rows themselves. Users who export results also want standard columns for a chosen standard series placed alongside those rows, so they can compare against the standard without building the table by hand. When no series is chosen, the output should stay exactly as it is today.

Right now ResultsTableText reads the sweep inputs and throws if InputsFault reports a problem. It then turns the rows from CalcSweepRows into text and passes them to TableText with the captions and the separator. Only the computed rows are available, so nothing can derive standard values, which probably need the inputs as well as the rows. I'll keep the inputs and the rows together in a TSweepTable and add an optional TStandardSeries parameter. When a series is given, the function hands the captions, the row texts, the table and the series to StandardTableText. Otherwise it falls back to the existing TableText call. Making the parameter optional avoids a second entry point and keeps the present behaviour as the default.

Changing the signature means the declaration and every caller need updating. I still need to check that StandardTableText accepts the same 0-to-Count row range and the separator. Tests should confirm two things: with no series the output matches today's output byte for byte, and with a series the standard columns appear for every row under the chosen separator. The fault path still throws before anything is formatted.